The person and test selection dialogs show birth dates and test dates through the generic date-time unit formatting. The date columns should show only the date, in the short date format of the language the program is set to, and fall back to the system's format when no language is chosen. Users should see dates the way their chosen language writes them.

Right now TFPersonSelection and TFTestSelection each format their date column with FormatUnitValue(mgu_Datetime, …), passing GebDat or Testdatum. That routine is meant for measurement units. It probably ignores the program's language setting, and it may carry a time part that is useless in a list. Both dialogs derive from TSelectionForm, so I'll put one protected static helper there, dateText, rather than duplicating locale handling in each grid. It takes the Delphi-style day number, which counts from 30 December 1899. It drops the fractional time with std::floor, so negative values still round down to the right day. It formats via the QLocale from TAppLanguage::FormatSettings when an instance exists and Language() is set, otherwise QLocale::system(), in ShortFormat.

Callers then switch to dateText, and the person dialog no longer needs unitcaptions.h. A test should pin down three things. Day 0 should map to 1899-12-30. A value like 45000.75 should give the date of day 45000, not the next day. And the format should follow the chosen language rather than the system when a language is set.